Test helpers and other code still use the old type name `twad` and include `document/wad.h`, while the document type is becoming `Package`, declared in `document/package.h`. Bring this helper and its callers in line so the tests keep compiling and read consistently.

This header is a test helper. `smallPackage` builds a heap-allocated `twad` with version 129, `texInfoCount` set to the given sample count (200 by default), and one mesh slot holding a recognisable mesh. It pulls in `document/wad.h`. The document type is being renamed to `Package` and moves to `document/package.h`. Every helper that names `twad` has to follow, including `boxedPackage`, `emptyPackage`, `makeAtlasPackage`, `loadOrThrow` and `saveOrThrow`. In the scene tests `tr_scene`, `TGLViewport` and `TGLCamera` become `MeshScene`, `Viewport` and `Camera`.

I will switch the include and change the return type and `make_unique` argument. The body stays as it is, so the package the helper builds does not change. I am not adding a `twad` alias. Keeping the old name alive would leave two spellings side by side, and the point is to get rid of the old one.

Function names such as `loadWad` and `saveWad` stay for now. The local variable `wad` also stays, which keeps this a pure rename. The existing tests that build on these helpers are the check, and they should pass unchanged once everything compiles.